Several whole-window tests each carry their own copy of the same "answer the modal dialog once it is up" helper, and the copies have drifted. They find the dialog in different ways, check different things, and close a leftover dialog by reject in some and hide in others. The tests should share one consistent way to answer a dialog.

In this file, answerDeck queues a zero-delay singleShot on m_context. It takes the active modal widget as a Frm_Deck, asserts it exists, expects it to be modal, and runs the answer. It rejects the dialog and fails the test if the dialog is still visible. The print, scroll-saver and fill-spellbook tests do nearly the same thing with small differences: all three use findChild instead of activeModalWidget, and the print test hides instead of rejecting. I am moving this into one template in the shared whole-window test header. It is keyed on the dialog type and takes a context object, so the pending answer dies with that context and never fires in a later test.

I am choosing activeModalWidget over findChild. A qobject_cast on the active modal widget only succeeds for a dialog that is actually up as the active modal, so the separate isModal expectation can go. Each caller keeps its own context: m_context here, the browser or window elsewhere, and a local QObject where the steps capture locals by reference. Callers that need extra checks, such as the Save button being disabled, wrap them inside the steps. A test should still fail with "no dialog came up" when nothing opens. It should also fail when the steps leave the dialog visible, and close it in that case.